When a network scanner is connected on a machine with no WIA (the XP-era road), the TWAIN manager on the computer does not list the scanner's own driver source. Only sources set up by hand in a test show up. So the scan command's source chooser cannot offer the scanner, and nothing tests that this path scans. We want the scanner's own TWAIN source to appear while its device node is present, to scan a page from the flatbed (or from the feeder if it has one), and to disappear when the scanner is disconnected. The WIA path already behaves this way.

The scan command tests already cover the WIA road end to end. They connect the scanner, check that its WIA device exists, scan a page, then disconnect and check that the device goes away. The TWAIN road has no equivalent. Today the simulated TWAIN manager only knows about sources a test adds by hand, and each of those gets a ".ds" file under the "Simulated" subfolder of the TWAIN_32 folder. Installing the scanner's driver fills in the scanner's twainSource, but no file for it is ever written. So the manager never enumerates it, and the chooser has nothing real to show on a Windows 5.1 setup where WIA is not tried first.

The fix belongs where the scanner's device node comes and goes. InstallScannerDriverLocked will write a ".ds" file for the source into a separate "Scanners" subfolder, kept apart from the hand-made ones. The driver's teardown will remove that file just before it resets d.scanner. That way RemoveTwainSources and the hand-made folder stay independent of device sources. The filename sanitising that AddTwainSource does inline moves into a shared helper so that writing and removing agree on the name. The alternative would be to register the source straight into the manager's in-memory list. I'd rather not: the manager discovers sources through the folder, and a real driver installs a file too, so going through the folder keeps discovery honest. How the manager walks subfolders and maps a "Scanners" file to an ofDevice source still needs a look to confirm.

There is also a behavioural gap when the source is opened. A device-backed source should scan from the feeder if the scanner reports one, otherwise from the flatbed. So on open, for sources with ofDevice set, I'll query NetworkScannerDevice by vendor and product id and set spec.feeder from its status. If the status is empty, it falls back to the flatbed.

In the test file I'll pull the disconnect sequence out into a DisconnectScanner helper: select node "2", click, run Action_Disconnect, and pump until the owner is no longer this computer. Both tests need it. I'll also add TwainSourcesListed. It loads TWAIN_32.DLL, looks up DSM_Entry, opens the DSM and walks MSG_GETFIRST/MSG_GETNEXT, then returns the product names, each followed by ';'. It returns "no manager" if the entry point is missing, and it closes the DSM and frees the library afterwards. ProductName is a fixed array, so it needs strnlen bounded by the array size.

The new test installs the TWAIN manager, forces version 5.1, and starts. It expects the list to be empty before connecting and "Flatbed 1 TWAIN;" after. It drives DataSrcDlg to pick the single row. In NetScanFm it chooses BMP, scans, and waits until saving finishes and the button is enabled again. The expected note is " 1 picture(s) were scanned.". It then checks that Pictures holds exactly one .bmp larger than 54 bytes, meaning headers plus rows. Finally it disconnects and checks that the list is empty again.

Edge cases worth keeping in mind: disconnecting when no scanner was ever installed must not try to remove anything, hence the d.scanner guard. The list must start empty, so no stale file should be left from an earlier run. The scratch Windows folder from SetKnownFoldersForTest should take care of that. The "goes with the scanner" assertion after disconnect is what actually pins down the removal.